The monitor only knows ssh servers. Users want to add Alertmanager instances as entries next to their servers, with status shown and refreshed like any server. These entries must be remembered across restarts. Saving the server list must never drop them, and a stored list that cannot be read must be reported instead of silently lost.

Today StoredSettings carries one list, servers, read from the profiles key, plus serverListError for when that list or the store cannot be read. I am adding Alertmanager entries. I could fold them into the stored server list, but that would change the form of monitor.serverProfiles.v1. Older readers and hand-edited files would then trip over entries they don't understand. So I keep a separate key, monitor.alertSources.v1. The loader appends its entries to servers after the ssh ones, so the monitor lists and refreshes them together.

A failure in that second list needs its own field, alertSourceListError. In that case the entries are left out but kept as stored, and the monitor must never write over them. When the store itself is unreadable, the server error already explains it. A value that is not a blob is also an error. The monitor needs to expose this error, route sources by kind, and save the two lists separately. Tests should pin down several things: entries come after the servers and show their status, saving the servers keeps the entries, and an unreadable list survives untouched.